Pushing a string variable onto the evaluator's string stack builds a separate temporary copy, then moves it into the stack slot. That costs an extra buffer and copy on every push, even when the stack is already full. The pushed string should be written directly into its stack slot, with the same contents and overflow behaviour as today.

Today push_string_variable first tries the read binding. It constructs a StringTemporary even when no binding is set. Without a binding, it loads the descriptor and calls FetchString. FetchString makes a block through ByteBlock::terminated, resizes it to length + 1 so the missing bytes read as 0, and returns it. push then moves it into the slot. When the stack is full, the copy is made anyway and dropped.

I want SlotStack to hand out the slot it would fill, as a nullable pointer, with push built on top of that. FetchString's work moves into an into-variant that resizes the target block for overwrite. It copies the held bytes and zero-fills the rest, including the terminator. An unknown id releases the target, matching the empty temporary FetchString returns now. FetchString keeps its signature by delegating. The binding path only builds a temporary when a reader exists.

Tests should pin these down:
- Short pool contents pad with zeros and end in 0.
- A slot whose old block was longer keeps no stale bytes beyond the new length.
- An unknown id leaves an empty slot.
- A full stack still sets the overflow flag and fetches nothing.